The test for a damaged install ID that is restored from the last good copy of the kit defaults is flaky. It requires that no launch after the first uploads an "app_installed" event. But events can reach the back end in a later launch, so a correct app can fail the test. What the test should guarantee is that at most one install is reported across all launches.

Right now the test runs a first launch, checks that install identifiers reached the back end, damages the defaults, and then relaunches. After each later launch it walks kitEventUploads(backend) and expects zero "app_installed" entries in every upload. The assumption behind that is wrong. An event may be sent in the launch that produced it or only in a later one, so the first launch's install event can legitimately show up in an upload that follows a later launch. Forbidding any install event after the first launch therefore confuses delivery time with duplication.

The property I actually care about is that restoring the ID from the ".previous" copy never causes a second install. So I'll keep one running count with a small lambda that sums "app_installed" occurrences over all uploads. I'll call it after the first launch and after each later one, and assert at the end that the total is at most one. Since the lambda re-reads every upload each time, an event already counted may be counted again. I still need to check whether kitEventUploads returns only new uploads or everything cumulatively, because if it is cumulative the tally would inflate. I'm using at most one rather than exactly one because the first install event might not have been delivered by the time the test ends.